Listing a large catalogue file is slower than it needs to be. Each record is cut from the file, escaped and written on the same thread, so reading has to wait while output is formatted. The list command should overlap the two and finish sooner on big files, with the same output as today.

Today runList feeds each record straight into an EntryOutput::Writer from the visitor's callback. The comment claims the first records are on their way while the rest are read, but all of it happens on one thread: cutting lines, escaping fields and flushing blocks take turns. I want the escaping and writing of the records read so far to run on a thread of their own while the reader keeps cutting records. Writer is already block-oriented, so the switch here is to EntryOutput::ThreadedWriter with the same add(fields, EntryOrigin::Own) interface. That lets Lister stay as it is apart from the member's type and the comment. The smaller block size in the other file probably keeps the handoff between the threads frequent.

Edge cases come from the failure path. A read that fails part-way must still end without closing the output, so a JSON reader sees it cut short, and the error goes to standard error. I need to check how ThreadedWriter handles that: it must drain what it already holds but not write the closing. Ordering between the error message and the last output also needs a look. Tests should compare the output of both writers byte for byte, in every format, including records that need escaping, and cover a truncated file where the output is cut off and not closed.